When `pixmold palette --omk` reads a markup file, a `tgafile` name such as "../good.tga" in a markup that sits in a subfolder points at a sheet outside that markup's folder, and the palette image would then be written outside it too. The palette command should refuse such names. It should exit with status 1, name the file and line, explain that markup file names may not leave their folder, and write nothing. The existing `--allow-outside-names` option should still let a user opt in deliberately.

The palette CLI test runs a table of argument strings. Each row gives an expected exit code, a fragment that must appear on stderr, and optionally a fragment for stdout. After every run it checks that the old image is byte-for-byte unchanged. Today the stderr fragments are literal, and most are bare file names such as "none.omk: names no sprite sheet". The argument strings use `$name` placeholders that the harness probably expands to paths inside the temporary directory. I want the palette command to reject a markup `tgafile` that climbs out of the markup's folder, matching what I expect the other commands already do. The test needs a case that pins this down.

I'm adding a markup at sub/up.omk whose sprite names "../good.tga". Its rejection message includes the full markup path as the command prints it, so I want the expected text to carry `$sub/up.omk` as well. That means the stderr comparison must expand placeholders through `testing::Expand(c.err, dir)` before searching, the same way the arguments are expanded. Expanding a string without placeholders should leave it unchanged, so the existing rows are unaffected. I'm matching the whole message, including the "line 2:" location, the `--allow-outside-names` hint, the trailing "nothing written" line and the newlines, so that wording drift is caught.

I'm also adding the opt-in case. With `--allow-outside-names --dry-run` the command should succeed with exit 0 and empty stderr, and report "good.tga: 97 drawn pixels" on stdout. That shows the flag lifts the check and the sheet resolves correctly relative to sub/. The run is a dry run, so the untouched-image assertion still holds. The command's own code must apply the folder check to `tgafile` names and then resolve them against the markup's directory.